The user-administration test that checks a database error during add-user fakes the failure with an SQLite-only trigger. The tests now also have to run against a server database, so this fault needs to be injected in a way that does not depend on the embedded engine's SQL dialect.

Right now databaseErrorSkipsRefill runs raw SQL through ADOConnection1. It creates a "before insert" trigger on userdb that calls raise(abort, 'no more users') when new.username is 'carl'. That syntax is specific to the embedded engine. The other tests are moving to TestWorkspace::dataSource() and dropping SQLite-only constructs like typeof and group_concat so that they can run on a server. This trigger would break that.

I'll go through a shared TestFaults::refuseWrites helper that takes the connection, the table, the operation, the message, and an optional username. The change-password test can then use the same helper for its update fault, so each backend's trigger syntax lives in one place. The test should still pin that adding "carl" hits the error and the refill is skipped. The other users should still insert fine, so the username filter has to keep working on every backend.